The one-shot event in the service keeps its Win32 event handle in a service-local owning wrapper, while a shared scoped-handle type already exists in the winapi layer. The event should use that shared type, so there is only one handle-ownership abstraction to maintain and behaviour stays the same.

Right now OneShotEvent holds its manual-reset event in orvsvc::UniqueHandle and reaches the raw handle through Get() in Set, IsSet, Wait and WaitFor. The header is switching the member to orvwin::ScopedHandle from winapi/scoped_handles.h. That type exposes the raw handle through a lowercase get(), so every call site in the source file has to follow. That is the whole source-side change. The waits themselves stay as they are. WaitFor still clamps the timeout to the range 0 to INFINITE - 1, so a long timeout never turns into an infinite wait. A zero wait still backs IsSet.

I'm not adding a Get() alias to the shared type just to spare these four lines, because that would leave two spellings of one accessor. Whether anything else still includes orvsvc/unique_handle.h needs a look before that header can go. The constructor still passes the result of CreateEventW to the member. Since the simulated CreateEventW can be made to fail and return nullptr, the new type probably needs to accept a null handle cleanly. A test should check that Set makes IsSet and WaitFor return true. It should also check that WaitFor with a zero or negative timeout on an unset event returns false without hanging.